When a level is saved while a monster's attack that will break a stall is still under way, the saved level brings that stall back unbroken, as if the break never happened. The snapshot should keep such a stall as broken. Tests need a way to stage this situation without running a real monster.

The monster interface is getting a query for the stall that the current attack will break, defaulting to -1. The real Monster answers it from its attack state. MakeSnapshot then marks a stall as broken when it is already in kStateBroken or when any monster reports it. This fake monster overrides the interface's queries with plain public fields that tests set directly, such as dying, busy and progress. Without its own override it would always fall back to -1. A snapshot test could then reach the new "being broken" branch only by running a real Monster into an attack and stopping while it is still under way, which is slow and hard to time.

So I am adding a breaking field, defaulting to -1, and a GetStallBeingBroken override that returns it. Keeping -1 as the default means existing tests that use the fake still see no break under way. A test built on the fake should check that a stall named by a monster's breaking comes out broken in the snapshot while other stalls do not, and that setting breaking back to -1 leaves the stall's own state deciding.